The end-to-end setup test packs a run-time archive whose settings are a bare stub containing only a Title line, together with a one-line CRC list. That is enough to check that files land in the right places, but the installed program itself is never launched. A program whose settings are not accepted shows an "Executable file corrupted." message instead of its main window, so the test cannot tell a working install from a broken one. The test should package settings the installed browser actually accepts, and it should fail unless the installed program starts and shows its own window.

Today the test builds the run-time archive from a hand-written settings string holding only a Title line and a CRC list naming a.asp. It then runs setup and checks files, registry entries, the ODBC attribute list and the extra installer's log. Nothing confirms that the program setup installs can run. The stub settings are probably not something the real browser accepts, since it expects settings produced for its own build. It would then show "Executable file corrupted." under its own name rather than its main dialog.

I would rather not extend the hand-written string, because that copies the settings format into the test and drifts from the real writer. The settings text module (SettingsText.h) has BuildSettingsText, which takes BrowserSettings and a CheckVersion. So I fill BrowserSettings with the title, urlType 2 and saveSize false. I read the file version of the built browser at built + "../browser/Quillmarsh.exe" with ReadFileVersion and copy the parts the CheckVersion needs. If the result is not ok, I fail with its error text. The CRC list becomes empty, because a.asp is not part of this package and a list naming it would not match what gets installed. BuildRuntimeArchive keeps its existing call. The new includes are FileVersion.h and SettingsText.h.

For the launch I want a helper, ProgramStarts, that starts the program with its own folder as working directory. It polls FindNow for a window of that process for up to 2400 rounds, waiting up to 50 ms on the process handle each round, and stops early if the process exits. The window only counts when its text equals the title exactly. That check matters: the error message box also belongs to the process, and it is titled with the program's name, not the title. Once the window is found I post WM_CLOSE and wait up to 60 seconds for the process to end, killing it if it does not. The helper returns true only if the window appeared and the process ended. ScopedHandle owns both handles so every path closes them. If CreateProcessA fails, the helper returns false at once.

The final check goes after the other checks, just before Finish: the installed program must start with its own settings. It pins down that setup delivers a settings archive the browser accepts and that the program opens its titled main window. It also catches a program that hangs on close, since the helper requires the process to end after WM_CLOSE.